The owner-draw definitions (the ODT_, ODA_ and ODS_ constants and the DRAWITEMSTRUCT and MEASUREITEMSTRUCT structures) sit in the standard-controls header. Code that only handles owner drawing, such as a GDI or window painting module and its tests, has to include the whole standard-controls header to get them. That couples unrelated layers and pulls in edit, listbox, combobox and scroll bar declarations for no reason. These definitions should be reachable from the GUI layer on their own, and existing users of the standard-controls header should keep working unchanged.

Right now the standard-controls header declares the owner-drawing pieces right after the button constants. These are the control types ODT_LISTBOX, ODT_COMBOBOX and ODT_BUTTON, the actions ODA_*, the states ODS_*, and the two structures DRAWITEMSTRUCT and MEASUREITEMSTRUCT. The structures are the ones a WM_DRAWITEM or WM_MEASUREITEM handler reads. At least one source file and one test include the standard-controls header from the commctrl directory only to get these types. Otherwise their platform includes live entirely in platform/gui and platform/gdi. That dependency points the wrong way, from the GUI layer up into the controls layer.

I'm moving the block as it is into a new platform/gui/owner_draw.h and removing it here. I'm not leaving a copy in both places, because duplicate inline constexpr names and struct definitions would clash as soon as both headers meet in one translation unit. The standard-controls header should include the new header next to window_defs.h. That way the listbox, combobox and button code that fills these structs still sees them, and nothing that includes std_controls.h breaks. The new header needs the types the structs use (UINT, HWND, HDC, RECT, uintptr_t). It probably gets them from window_defs.h or wherever those are defined, which I still need to confirm. It must also carry #pragma once.

The two files that only wanted owner-draw types switch their include from std_controls.h to owner_draw.h. Any other includers that use nothing else from std_controls.h need a look as well. Field order and default values stay exactly the same. The existing tests that build DRAWITEMSTRUCT and send WM_DRAWITEM should compile and pass against the new header alone, and that is what pins the change down.